When the main window starts, the editor is disabled until a code is given. It shows the start notice in Qt's disabled grey on grey, which is barely legible. This notice is the one instruction that matters at that point. It should be clearly readable while the editor still refuses input.

In TUwens::createEditor, the editor SMT gets the start notice through setText8 and has its undo history cleared. Then setEnabled(false) is called. Once disabled, the widget paints with the palette's Disabled colour group, and in the usual styles that group pairs grey text with a grey base. I still want it disabled, because that is what keeps the user from typing before a code exists. So instead of enabling it or making it read-only, I copy the Active colours for Text, Base, Window and WindowText into the Disabled group of the editor's own palette before disabling it. This leaves only this widget affected, and the theme's normal colours still apply. Read-only would be another route, but the disabled state probably carries other meaning elsewhere, so I leave the state alone.

A test should grab the disabled editor and check that the notice text against its background reaches a WCAG contrast of at least 4.5:1. It should also confirm that the editor is still disabled.